Sending a chat message from the hall or room page blocks the interface. It refreshes the account, checks the floating-message card and posts the message synchronously on the UI thread. The chat input is also tied directly to the main window. Sending should no longer freeze the window. The send button should wait for the service's answer so a message can't be sent twice, and the input should work without knowing about the main window.

Today ChatInputForm keeps a MainWindow pointer and uses it for everything. It reads the global-chat toggle's state from it and calls setGlobalChatVisible on it. It asks it for currentRoomId, refreshAccount and currentUser's global_chat_card, opens the buy page through it, and calls apiClient().sendChatMessage directly, then receiveChat. The account refresh and the send are blocking service calls on the UI thread, which is why sending stalls the window. The widget also can't be used without the whole main window.

I'll give the form a ClientSession instead, since the session owns the service calls and runs them on a worker; setContext takes the session. The toggle stops calling into the main window and emits a globalChatToggled signal, so whoever owns the window can connect it; the main window code that wires this up still needs a look. Sending gets a m_sending flag, and _setSending disables btnSend while a request is out. _send returns early while sending, so pressing Return twice can't double-post. A room message goes straight to a _post helper after the roomId check. A danmaku message first reads the account asynchronously for the card count, then posts and turns floating messages on. Dialogs now parent on window(). Tests should pin that the button is disabled until the answer arrives, a second send is ignored meanwhile, an empty text or no room shows the prompt without a request, and a missing card offers the buy page without posting.